ArcDivision describes how an arc or circle should be split into points, through a mode, a count, a fine flag and a step. Nothing turns those settings into an actual piece angle or piece count, so every caller that tessellates an arc has to work it out alone. We want the record itself to answer: given a sweep, in either direction, and a radius, how large is each equal-angle piece and how many pieces are there.

Today ArcDivision is only data. mode 0 means a fixed number of pieces, mode 1 means pieces per full circle with a default count of 36, mode 2 means pieces of a fixed length with step, and fine is a separate switch. Its header says pieces are equal in angle, but nothing computes them. I am adding PieceAngle and PieceCount. PieceAngle works on the magnitude of the sweep and returns 0 for a zero sweep. When fine is set, or the mode is 1, I take 2π divided by the per-circle count: 72 when fine is set, otherwise count, with a fallback to 36 if count is not positive. I then round that angle so it divides the sweep evenly, and cap it at sweep/3 so short arcs still get three pieces. Mode 0 gives sweep / max(count, 3). Mode 2 gives round(sweep·|radius|/step), at least 1 piece, and at least 3 for a full circle.

A mode-2 step below GetGeomTolerance would divide by nearly zero. Rather than clamp it, I reset the record to the defaults in place, so the bad step does not come back on later calls. That means the methods cannot be const. PieceCount is round(|sweep|/angle), so it agrees with PieceAngle. The header comment should also explain how points are placed. Tests should pin down: 18 for π, 36 for −2π, 36 with fine, mode 0 raised to three, a short arc getting three, mode 2 giving 6 with angle π/12, a tiny full circle getting 3, a reset that leaves mode at 1, and 0 for a zero sweep.